The benchmark programs each carry their own private copies of the same small helpers. Three of them do this: the export benchmark, the import benchmark and the Jet write-back benchmark. The copies cover building a SQLite connection string, reading a field such as VmRSS or VmHWM from /proc/self/status, resetting the peak-RSS counter, and counting the rows in an exchange file. The copies have already drifted apart in signature and naming. I want one shared definition that all the benchmarks use. A fix or change to how memory or row counts are measured should then apply to every benchmark at once, and their numbers should stay comparable.

The import benchmark in this file defines four helpers in its anonymous namespace. sqliteConnect prefixes a file path with "Driver=SQLite3;Database=". statusKb scans /proc/self/status for a line that starts with a given QByteArray key and returns the first number after the key, or -1 if the file or field is missing. resetPeakRss writes "5" to /proc/self/clear_refs so that VmHWM starts again from the current resident size. rowsIn opens the exchange file through the Jet provider string and sums count(*) over Schema::courseTableNames(). The export benchmark has identical copies of sqliteConnect and rowsIn. Instead of statusKb it has its own peakRssKb, which is hard-wired to "VmHWM:" and to an offset of 6. The Jet write-back benchmark has a statusKb that takes a const char* and uses qstrlen. That makes three shapes of the same /proc parser.

The real need is a single source of truth. rowsIn in particular decides the rows/s figure that the export and import runs report. If one copy changes, say by counting a different table set, the two benchmarks stop measuring the same thing. Nothing warns you when that happens.

I am moving these helpers into a shared header, BenchSupport.h, under a Bench namespace. Call sites then read Bench::statusKb, Bench::rowsIn, Bench::sqliteConnect and Bench::resetPeakRss. The namespace prefix keeps the names from clashing with other helpers in each program's own anonymous namespace. I am deliberately not keeping peakRssKb as a separate function. Bench::statusKb("VmHWM:") covers it and removes the hard-coded offset. For the key I am keeping the QByteArray form from this file. The write-back benchmark passes string literals such as "VmRSS:", and those probably convert implicitly, though I should confirm that the shared signature accepts both the literal and QByteArray call sites without ambiguity. I am leaving useFreshSystemDb and exportBigCourse local, because only this program uses them.

Edge cases stay as they are today. statusKb still returns -1 when /proc is unavailable. resetPeakRss still silently does nothing if clear_refs cannot be opened. The parse still takes the first space-separated token after the key. rowsIn still relies on the Jet connection string and on Schema, so the shared header or its implementation has to pull in CDataAccess and Schema. The write-back benchmark already includes Schema. The ordering in main also stays the same: rowsIn on the exported file, then the fresh system database, then resetPeakRss and the VmRSS reading just before the import starts.

Other things need attention too. The three programs each include BenchSupport.h, and the build has to compile or link its implementation into every benchmark target. That is probably a CMake or .pro change I still need to check. If rowsIn lives in a .cpp file, the write-back benchmark picks up a link dependency on the data layer. It probably already has that through JetWriter, but I should verify.

For testing, the benchmarks should print the same kinds of figures as before. Import and export should report matching row counts for the same course, and peak-RSS values should stay in the same range. A small check of statusKb against a known field, such as "VmRSS:" returning a positive value on Linux, and of rowsIn on a tiny exported course with known row totals, would pin the shared behaviour down.